The keyboard toggles (pause, obstacle spin, frame-time printing and god mode with its camera switch) have no tests. Today a regression in any of them shows up only by playing the game. I want them checked without opening a window: each key should flip only its own flag, and only when the key is released, not on press or repeat. Keys that have nothing to act on, or no binding at all, should leave the state alone. The command-line tests should also become shorter while keeping the accepted sizes, the fullscreen flag and each error message covered.

The command-line tests in this file call `parseCommandLine` through a small `parse` helper. There are four separate tests for accepted input and a parameterised suite, `CommandLineFailure`, with thirteen bad-argument cases. Several of those cases go through the same branch with a different spelling: `{"abc", "xyz"}` and `{"", "600"}` both fail on the first argument, and `"true"`, `""` and `"-1"` all fail on the third. Nothing in the file covers the key handling, even though it is the other piece of input logic that needs no window or GL context.

I will fold the command-line checks into one table-driven test. Each row gives the arguments and either an empty expected error (meaning accepted, with width, height and fullscreen) or the exact message. The four messages are stated once. For each row I prepend `"./vantor"` and set a `SCOPED_TRACE` that prints the argument vector, so a failing row names itself. I keep one row per branch:
- too few arguments, both with none and with only one;
- an unreadable first value, including the overflowing `"99999999999"`;
- an empty second value;
- a third value that is neither 0 nor 1, using `"2"` and `"yes"`.

On the accepted side I keep trailing text after digits, zero and negative sizes (the window start-up rejects those later, not the parser), and a fullscreen `"1"`. I also add a row with a fourth argument after `"0"` to pin down that extra arguments are ignored.

For the keys I drive `keyCallback` directly with a null window. I use the `appState()` singleton, call `reset()`, and give it a `GameCamera` and a `GodCamera` with the game camera active, because F6 swaps `activeCamera`. I call `reset()` again at the end so no other test inherits the state. A small lambda gathers `paused`, `spinObstacles`, `printFrameTime`, `godMode` and whether the god camera is active into a vector, so each step is compared as a whole. The sequence is P, R, F2, F6, F6 again, then P. This shows every toggle flipping only its own flag, F6 both entering and leaving god mode with the camera following, and P undoing the pause.

For each step I send press and repeat first and expect the flags to differ from the expected result. That holds because every step changes at least one flag, so an early toggle on press would be caught. Then I send release and expect the exact vector.

The last block sends release for F3, F7 and F9 (which need a renderer, and none is set), for Space, Escape and F1, and for raw codes 79, 299 and -5, and expects the flags unchanged. Before relying on this I still need to check that Escape and the renderer toggles tolerate a null window and a null renderer. I also need to check that the callback bounds-checks the key code before using it as an index, which it probably must do for -5 and 299. If either check fails, the callback itself needs a guard rather than the test dropping those keys.

The test now includes `AppState.h`, `KeyCallback.h`, both camera headers and GLFW for the key constants, so the test target must link the app sources and GLFW. Constructing the cameras without a GL context should also be confirmed to work.